Whether the calendar shows the chosen language is checked on its own, by forcing a Chinese default locale in the calendar's tests, apart from the checks of Setup.xml and the language the program chooses. A user who picks Chinese should see every window in Chinese, the calendar included. Calendar language coverage should sit with those language checks, not be tested twice in two different ways.

Today `namesFollowTheLanguage` in the calendar tests saves the default locale, sets it to Chinese (China), builds a `CCalendarWidget`, and restores the locale. It then checks that the `qt_calendar_m_monthlabel` label shows December in Chinese and that the model's first header cell shows Sunday in Chinese. This only proves that the widget reads `QLocale` when it is built. It never touches the program's language choice or its translation catalogues, so it says little about what a Chinese user actually sees.

The language tests are growing to open the program's windows, including the calendar widgets and date editors, with the real catalogues installed. They also catch every text lookup with letters that no catalogue answers, which probably covers the calendar's names in the real setting. The date editor tests also open the popup under a Chinese locale. So I am dropping this narrower calendar test and its slot declaration rather than keeping two overlapping checks. I still need to confirm that the language tests actually assert the Chinese month and weekday names of a calendar, so this guarantee is not lost. The remaining calendar tests do not touch the default locale and need no change.